ScriptedUi is itself a UserInterface, so tests drive a scripted subclass rather than the real window system. Tests should exercise the genuine UserInterface, with scripting acting only as a pluggable backend. That way test runs cover the same message-box, dialog and beep handling that production uses.

Today RecordingUi holds a ScriptedUi directly and calls MessageBox, ExpectMessageBox, Unmet and History all on that one object. ScriptedUi now derives from a backend interface rather than from UserInterface, and UserInterface takes ownership of a backend in its constructor and links the backend back to itself. So the helper has to build a UserInterface around a freshly made ScriptedUi. It also needs a second handle to that backend, because the scripting calls live on ScriptedUi and not on the window system. I get that handle by static_cast on ui.backend(). The cast is sound because this struct itself put a ScriptedUi in. I keep the handle as a reference member declared after ui, so it is initialised after the UserInterface exists. Holding a raw pointer before the move would also work, but binding through the backend accessor is tidier as a member initialiser.

The failure handler now goes on script. The callers change along with this. Dialogs and boxes go through r.ui, while expectations, Unmet and History go through r.script. TestHost and CreateDefaultUserInterface wrap their backends the same way. The existing tests should still pin down the answer order, the safe default answers, the failures that quote the box text, and beeps recorded in History. Those tests now run through the real UserInterface.